When a plain keyword is counted against posts, a Shift_JIS character whose second byte is 0x5C, such as 表 or 予, is taken to contain a backslash. A "\" keyword then wrongly counts posts like 表示 or 予定表. Plain keywords should match only whole characters, while a real backslash after such a character still counts.

The plain entries are probably searched byte by byte. A byte search finds 0x5C inside 表 and 予 and reports a hit for a "\" keyword, because those trail bytes have the value of a backslash. In the case I want to pin down, the keywords are "\" and "表" against the entries 表示, 表\, \表 and 予定表. "表" should match all four, and "\" should match only the two with a real backslash, so the group total is 6. Any match that begins on a trail byte has to be rejected.

I'd keep the fast substring search. For each hit, I check that it begins on a character boundary by walking lead bytes from the start of the text. I don't want to give up at the first rejected hit. In 表\ the first 0x5C is the trail of 表 and the real backslash comes right after it, so the search must go on past a rejected hit. A test should cover a backslash both before and after such a character, and 予定表, where both 予 and 表 have a 0x5C trail.